Tests cannot drive a code path that shows a message box: the modal box blocks the test thread until someone clicks it, so the run hangs. Tests need such boxes answered automatically, and need to assert what each one told the user.

This test-support header already provides helpers that fake what the system would do, such as `InterfaceBroadcast` and the name Wine gives the mouse's configuration interface. Nothing in it deals with a message box. A box raised by the code under test runs a modal loop on the calling thread and waits for a click that never comes in an unattended run. I could add a seam in the program so tests swap out the box, but that would change production code only for tests and skip the real call. Instead I want the real box shown and dismissed.

The action stays on the calling thread. That keeps the code under test on its own thread, probably along with its thread-bound state, such as a simulated mouse scope or a raised priority. A second thread answers with OK every box that belongs to this process, and only those, so nothing outside the test is touched. The texts come back in the order the boxes appeared. Some cases need care:
- a box that appears before the watcher is ready,
- several boxes in a row,
- an action that shows none, which must return an empty vector,
- the watcher thread, which must stop once the action returns.

The declaration needs `<functional>`. A test should pin down the order and exact text of each box.